The small work-area helpers (switching an area's order for a scope, seeking a live record by key, locking a record with fresh contents, padding a value to a field's width, keeping the current area) are only reachable through `store::detail`. Yet report screens, entry screens, maintenance jobs and the stock save code all depend on them. Code outside the store keeps reaching into an internal namespace for everyday tools, so it is unclear what is meant to be used. These helpers should be a supported part of the store interface under `store`, with the same behaviour as today.

Right now this save code, which probably sits inside `namespace store`, qualifies every use of the area helpers with `detail::`. That covers `detail::UseOrder` for scoped index switching, `detail::seekLive` for key lookups, `detail::lockFresh` before every write, and `detail::padToField` for building compound keys such as FORM+INVOICE and GUDANG+KODE. The same helpers are used across `doStep`, `sameValue`, `finishChange`, `planDocument` and `finishStep`. Outside this file, the unrealised-notes report, the note entry screen and the maintenance generators all write `store::detail::...` and include a header under the stock directory that is named like an internal tool file.

The problem is not behaviour but placement. These functions are the ordinary way any module reads and writes a dbf area safely. `detail` signals "do not depend on this", and that is plainly false given how many modules call them. I want them declared in `store` proper, with a header whose name describes a work-area interface. Every caller then includes that header and drops the `detail` qualifier. Here that means writing `UseOrder`, `seekLive`, `lockFresh` and `padToField` unqualified. In the sibling balance file, `KeepCurrentArea` changes the same way.

One alternative the code itself suggests is to leave the definitions in `detail` and add using-declarations into `store`, the way the sibling file already pulls in `detail::trimRight`. I'd rather move the declarations. Re-exporting keeps two spellings alive, and callers would keep using the `detail` form indefinitely. A clean move makes the old spelling stop compiling, so any missed caller shows up at build time. `trimRight` and any other genuinely internal helpers stay in `detail`. Only the area helpers move.

The edge cases are about name lookup, not runtime logic. Unqualified `seekLive` and friends must resolve inside this file. That holds if the file is inside `store` or has matching using-declarations, and I still need to check which applies. I also must not leave a second declaration of the same names in `detail` that could become ambiguous through a using-directive somewhere. `sameValue` declares a local functor that calls `padToField` from within a nested struct. Lookup from there still reaches the enclosing namespace, so that is fine. Nothing about lock ordering, `ensureIndexed`/`unlock` pairing, or the messages returned by `finishStep` ("hilang; tidak diubah" and so on) changes. Every call keeps the same arguments in the same order.

Beyond this file, every includer of the old header has to switch to the new one, and every `store::detail::` use of these helpers has to lose `detail`. That covers the report page builder, the realisation and lookup code in the note screen, the maintenance generators with their using-declarations, and `balanceOf`/`saveMovements` in the movement saver. I should grep the whole tree for the old include and for `detail::UseOrder`, `detail::seekLive`, `detail::lockFresh`, `detail::padToField` and `detail::KeepCurrentArea` so no stragglers remain.

For testing, the main check is that the project builds with the old spellings gone. Beyond that, the existing behaviour of saving and recovering movements should be pinned down. Planning a document with and without an existing header, replaying Balance steps for both the 'A' and 'B' recovery kinds, and the AddToField "record missing" path should give the same results and messages as before. A small direct test that `seekLive` with a padded key finds the expected record under an order set by `UseOrder`, and that the previous order is restored afterwards, would confirm the public entry points work as the callers expect.